The ui_mode word is read as bare numbers or as names that follow no single pattern. The header names only a few values, such as ui_mode_idle, ui_mode_talking and the two panel-placing modes. The tests use forms like medals_ui_mode and load_screen_ui_mode, and the key table and click dispatcher use raw numbers like 17 and 21. Every mode a screen can enter should have one consistently named constant, and the ranges the code depends on should be spelled out. The numbers must stay the same because saved games store the word. Callers and tests should all use those names.

Today the header has a two-line comment listing the ranges and names only idle, talking (18) and the two panel-placing modes (31, 32). The screen key table and click_screen switch over raw numbers 10 through 34. The tests compare ui_mode against names in the opposite order, such as medals_ui_mode, settings_ui_mode, load_screen_ui_mode and save_screen_ui_mode. The tests also already use ui_mode_game_menu and ui_mode_confirm. So the same word is named two ways, and many values are not named at all.

I'll put every value in the header with the ui_mode_ prefix: inventory 10, character screen 15, training 16, medals 17, game menu 19, confirm 20, save 21, load 22, and so on up to choose group 34. The placing modes get clearer names, ui_mode_place_map_panel and ui_mode_place_roster_panel. The numbers stay exactly as they are because the save header stores the word. I'll note that. I'll also add small range predicates for targeting (1 to 7), "world runs" (idle through targeting) and "modal screen" (10 and up). This way the loop and input code can use those instead of bare comparisons. Some values, like 4, 5 and 16, are tested somewhere but never set, and I'll say so in comments rather than drop them.

The test files then switch to the new names: the title screen, medals, dialogs and save/load tests. The key table and click_screen use the constants. The old suffix-style names probably still need a look elsewhere before they go. The tests check mode transitions, so they pin the values by name. Since the numbers don't move, a test that loads an older save should still pass.